In the Linux screen-size test, the monitor list that `readXDisplay` reports is compared as a "WxH+X+Y " string, with "*" marking the primary monitor. Building that string takes a separate file-scope helper, `described`, which only one test uses. The helper's comment sits far from the `outputs` expectations it explains. Fold the formatting into the one test that needs it, and put the format note beside the expected strings. Test behaviour must stay the same, and anyone reading the cases should see the format right where it applies.

At present `described` is a free function above the XDisplay test. It walks a vector of `MonitorArea` and, for each monitor, appends an optional "*" when `primary` is set, then width "x" height "+" x "+" y and a trailing space. The only caller is the single `EXPECT_EQ(described(facts->monitors), c.outputs)` in `MainScreenOfAnXDisplayIsItsMainMonitorInPointsAndNoneWithout`. As it stands, someone reading a case's `outputs` default of "2560x1440+0+0 " has to scroll up to learn that the trailing space and the "*" are part of the format.

I'll drop the helper and build the string in a local `outputs` inside the loop over cases, right after `ASSERT_TRUE(facts)`. The format comment moves onto the `outputs` member of the case struct, which is where the expected values are written. The concatenation has to stay exactly as it is: "*" only for the primary, the same field order, and a space after every entry including the last. Otherwise every existing expectation, such as "2560x1440+0+0 ", would stop matching. One thing to watch is that the first operand of the chain is a `const char*` from the ternary, and its `+` with `std::to_string` yields a `std::string`, so it compiles the same way inside the loop.

I could keep a small helper in an anonymous namespace, but with a single caller an inline loop keeps the formatting next to the assertion it feeds. No cases change and no new expectations are added. The test should still pin down that `mainScreenSize` returns the expected `ScreenSize` for each setup, that the outputs query lists monitors in this format, and that ":59999" yields {0, 0}.